Every message and manifest we read is first parsed into a complete tree of values with offsets. Only then is that tree walked to fill our structs. That means an allocation and a copy of every string, key and container for data that is thrown away at once, plus a second pass over it. I want JSON text decoded straight into the target records in one pass. The accepted inputs, the failure texts and the reported line and column must stay exactly as they are now, including the field-level errors such as invalid type, invalid length, duplicate and missing field.

Right now `parse` drives Boost's `basic_parser` with the `Builder` SAX handler. `Builder` pushes `Value` nodes for arrays and objects, copies each string and key into them, takes int64 and uint64 as the parser gives them, and turns floating number text into float64 through `double_of`. Afterwards `place` walks the finished tree to record `begin`, `end` and `key_end` offsets. On failure, `prune` cuts off whatever ends past the failure offset, so the partial tree holds only values read in full. On top of that tree, `to_integer`, `to_bool`, `to_string`, `to_pty_id` and `decode_record` produce the typed results and their messages. The tree is only a stepping stone, yet we pay for all of it on every message.

The plan is a one-pass decoder that writes into typed slots as the parser reports values. It goes into its own decoder header, and the message and manifest code switch their record descriptions to it. This file keeps only what that decoder shares. Failure wording stays with `Checker`. I pull the tail of the old `parse` out into `syntax_error(text, ec, used)`, which runs the checker and builds the `SyntaxError`, so the new decoder can call it. While I'm there I also fill in `err.offset`. `double_of` leaves the anonymous namespace, and a small `is_integer_text` joins it, so the decoder can sort number text into kinds itself.

One thing the tree gave us for free was positions, and the record errors still need them. I don't want to track offsets for every value during the fast path. Instead I rescan the text only when a position is actually needed. `value_end` skips whitespace, then one value. It counts bracket depth for containers, skips over strings, and for numbers takes the whole run of number characters, so "01" still ends after the 1. `member_at` walks to the n-th member's key end and value start. `first_element` finds where an array's first item begins. Plain skipping is enough because these run only over a prefix the parser has already accepted; that is the same assumption `place` made.

The value descriptions change shape too. `unexpected` and `invalid_type` now take a `Scalar` instead of a tree `Value`. Strings print from `text`. A new `big_integer` kind prints its own text, so an integer too large for 64 bits can be quoted as written. `Kind::missing` no longer exists here, so that case goes away. The `null` wording for actual nulls is unchanged. Edge cases to keep in mind: `value_end` on an unclosed container or string stops at the end of the text. `member_at` returns early once `value_begin` reaches the end of the text. Nesting must still fail at level 128, with the same column as before.

Outside this file, the message code and the manifest reader trade their `decode_record` lambdas for per-record slot functions built with `record_type`, using shapes like u64, i32 and i64. Their source files now pull in the decoder header. Call sites of `parse`, `parse_value` and the `to_*` helpers all need a look, since those functions leave this file.

For tests, I'll move the old tree parser into a test-only oracle so we can check the one-pass decoder against it. `failure_of` should go through the decoder with an empty slot and ask the outcome for its syntax error. The tests should pin that every syntax case keeps its fixed text and line and column. They should check the 127 versus 128 depth boundary, including inside an object. They should check the typed errors for out-of-range integers, wrong types, duplicate and missing fields, and array length. And they should check that the oracle and the decoder agree on every failure text.